When the host's Modbus read callback, which runs on the data collector's own thread, calls data_collector_wait or data_collector_free on the collector it is serving, the call does not come back cleanly: the thread ends up trying to join itself. Both calls should return instead. The failure should be logged once as an error, and the collector should stay usable. After a wait it keeps running until the host stops it. After a free the loop stops by itself, and the collector and its hold on the buffer's queues are released once the thread exits.

Both data_collector_wait and data_collector_free end by joining the collector's worker thread. The host's read callback runs on that same thread. If it calls either function on the collector it serves, the join targets the current thread. The log target qz_nimbal_sdk::modbus::buffer_c suggests a Rust core behind a C interface. If so, a self-join probably fails with a deadlock error, and today that error is probably unwrapped and panics across the FFI boundary. Otherwise it blocks forever. Neither outcome is acceptable for a callback that hosts are free to write however they like.

My plan is to treat the join error as a reported condition rather than a fatal one. It gets logged at error level under that target, with a message starting "Data collector thread join failed: ", and then the call returns. For wait, I would return 0, because from the host's point of view nothing is broken. The collector simply cannot finish from inside itself, so it keeps running, and is_running still reports 1. I could detect the self-call up front by comparing thread ids and skip the join. Going through the join and handling its error instead covers the case with one path and still leaves a record of the misuse.

Free needs more care. The stop signal must still be sent exactly once, and the loop has to end on its own after the callback returns. The handle's memory cannot disappear under the running thread. The thread should hold its own shared reference to the collector state, so that the last reference, and with it the collector's clone of the motor's queues, drops when the thread exits and logs "Data collector thread exiting". I still need to check that free does not also drop the join handle in a way that detaches and double-frees, and that a later normal free after a wait-from-thread does not log a second stop signal.

The test drives both cases through a read callback that performs the call once, on its first invocation. It checks that the call returns and that exactly one join-failed error is logged with the right target. For wait, it checks a result of 0, that the collector is still running, and that reads keep going (at least three more) until the main thread frees it. In both cases it checks one stop-signal log and one exit log, and that the queues' use_count eventually falls back to 1.